The project does not build on Windows. Local address discovery and the serve command's Ctrl+C handling depend on POSIX-only headers and calls. A Windows build should compile and run, even if it has no local addresses to list for the live score.

Right now `localNetworkAddresses` walks the interface list from `getifaddrs` and collects addresses, then frees the list with `freeifaddrs`. The file pulls in `arpa/inet.h`, `ifaddrs.h`, `net/if.h` and `netinet/in.h` unconditionally. None of these exist with MSVC or MinGW, so the translation unit fails before anything else is considered. I could port the lookup to `GetAdaptersAddresses`, but that adds Winsock setup and a linker dependency for a feature that a Windows build won't use. I'll guard the POSIX includes and the enumeration with `_WIN32` and have the function return an empty vector there. The POSIX path stays as it is. `phonePageUrl` needs nothing.

Callers probably handle an empty list already, because `getifaddrs` failing returns one too. I should still check that whatever prints the phone URLs copes with none. In the serve command, `sigaction` is POSIX-only too, so I'll switch to `std::signal` from `<csignal>` for SIGINT and SIGTERM. A test should confirm the function returns without error and that any non-Windows results still come out as strings.